When a project file is loaded, some values are changed without the load counting the line as not taken as written. A value that contains a further ';' is cut at it, and a value made only of control characters (perhaps with blanks) is trimmed to empty. Both happen silently, so the skipped-lines count can report a clean load when data was lost. Any line whose value the reader changes this way should be counted, just like a value cut to its field's length. This applies to header values, device lines and field lines. Blanks around a value are not a change.

Today splitFields walks the line and takes at most five fields at ';'. Once the fifth field is taken, the loop stops, and whatever follows on the line is dropped. Each field then goes through trimBlanks. Judging by the cases I need to handle, that trim also strips control characters, so a value like "\x01\x02" becomes empty. Neither change is reported. cutCounted only counts a line when the decoded text is longer than its field's length, and device and field lines are counted only when they are not stored.

The cause is that only the split knows whether it cut or emptied the value, and it says nothing. So I want RawLine to carry that fact. While splitting I record the position where the last field taken ended. If the fifth field ended at a ';' before the line's end, the value was cut. This also covers "Kessel;", where nothing but an empty tail is lost. The other case is a raw fifth field made only of bytes at or below 0x20 with at least one below 0x20; there the trim emptied something real. Plain blanks, an empty value, and " Kessel " are not changes, because the blank trim is expected. A tab counts as a control character, so " \t " is counted.

I considered comparing the trimmed value against the raw field at each caller. But that would spread the rule over every section, and it would wrongly count blanks. One flag set in splitFields keeps the rule in one place. For the header I change cutCounted to take the RawLine and do the decode itself. Then Versionsnummer, Importpfad and Exportpfad count a length cut or a split change the same way. This removes the separately decoded text at those call sites.

The other sections need the flag checked by hand. For LastID I count the line when the value changed, on top of the existing check that may mark the file damaged. In the group/device loop I add the flag for device lines only. Group lines keep counting only when not stored; whether their values need the same treatment still needs a look. For field lines, anything not Stored or with a changed value is counted. Each line still adds at most one to the count, because the conditions are joined with "or".

There are edge cases to keep straight. A line with fewer than five fields still fails splitFields as before, so the flag only matters for lines that split. When the fifth field runs to the end of the line, the recorded end equals the line size and no cut is reported. An over-long header value that was also cut at a ';' is counted once, not twice.

The tests should pin down each case. On event and port lines, "Kessel;Nord", "Kessel;", "2004;", "\x01\x02" and " \t " are counted, while "   ", "" and " Kessel " are not. A header Importpfad of "/imp;ort/" loads as "/imp" and counts one line. The existing hand-written file contains a device name and a relay name with a ';' in them, so its expected count rises from 2 to 4.